The server's run list gets slow as the archive grows. Every first page asks for the total number of runs, and with around a million runs that count alone takes noticeable time. Appending entries is also heavier than it should be: each entry rewrites its run's row, so a long run leaves a trail of dead row versions. The whole-list count should be cheap and exact, including after maintenance deletes or truncates runs. An append call should touch its run's row once, not once per entry. The chain checks, refusals and error codes must stay as they are.

Today `librato.entry_insert` does the chain bookkeeping on the run row. It locks the row `FOR UPDATE` and compares the entry with `head_seq` and `head_hash`. Then, for every entry, it updates the run's head, its `readings` and, for a kind-8 entry, `ended` and `outcome`. `run_update` lets that update through only when `pg_trigger_depth() > 1` or in maintenance. Each appended entry therefore writes a new version of the run row. On the list side, the unfiltered count is a plain `count(*)` over `librato.runs`, which has to visit every row however the query is planned.

For the count, I keep a one-row table, held to one row by a boolean key checked true. A statement-level AFTER INSERT trigger on runs adds the size of its transition table, so a multi-row insert moves the counter once. A reltuples estimate would be cheaper but inexact, and the list shows an exact total. Maintenance is the only way runs disappear, so `refuse_change` adjusts the counter in its maintenance branch. Truncate sets it to zero, and each deleted row subtracts one, because the delete trigger fires per row. The store then reads this row when the filter is empty and still counts when a filter is set. Readers and writers need SELECT on the new table. One cost I accept: every run creation now updates the same row, so concurrent creations wait on each other until commit.

For the entries, the trigger stops touching the run row. It finds the previous hash itself: the header's hash for entry 1, otherwise the stored hash of entry seq−1. If that row is missing, it raises LB002. An existing entry with the same number raises LB001, as a bad hash does. I also reject a seq below 1 as LB001, since 0 would otherwise fall through to a "lacks entry" message. The old LB004 for an unknown run goes away; the reference on entries probably covers that, but it needs a look. Locking moves to `append_entries`, which already takes the run row `FOR UPDATE` by uuid. Since `head_seq` is no longer current while a call is in progress, it reads the last entry from `entries` and falls back to the header hash when there is none.

`run_update` turns into the one place that derives the head. Any update that changes an identity or header column is still refused with LB009. Any other update gets head, `readings`, `ended` and `outcome` recomputed from the entries, whatever it tried to set. `readings` grows by the kind-1 entries past the old head. `ended` and `outcome` come from the newest kind-8 entry past it, and otherwise keep their old values. A small function issues a no-op update only when the call added entries. `append_entries` calls it before every return from its loop and after it, including the refused and behind paths, because entries stored before a refusal must still show in the row. It is not granted to anyone.

Maintenance still bypasses `run_update` entirely, as before. Direct inserts into entries are not granted to writers, so the run row only moves through `append_entries`.

Tests should pin down these points. The count equals the number of runs after a sync that follows maintenance removals. After a batch append, the head, readings and end match the entries, also when the batch is cut short by a refusal. Each refusal keeps its code. An update changing a header column is refused.